Today a file can only be put into the main Dorvik window through the Filemeny file chooser. Users want to drop a single file from their file manager onto the main window and have it picked up exactly as if they had chosen it there and pressed OK. The file field, suggested piece count, size preview, split or join mode and target directory should all be filled the same way. A path that is missing, is not a file, or cannot be read should be reported in a message titled "Dorvik", and the window should stay as it was.

Right now everything that confirming a file does to the main window lives inline in Form2::Command1_Click. It sets Text1 to the path and moves HScroll1 to engine::suggestedPieces when that gives a count. It writes Label4 through previewSentence with the current Label11 count, switches to join or split mode by isJoinName on the name, and puts Dir1->Path() into Text7. A second way in, a dropped file, has to produce the same result, and copying that block into Form1 would let the two drift apart.

So I'll lift that block into a free function taking the main form and a small value that carries the full path, the bare name, the directory and the measured length. Command1_Click then shrinks to one call followed by showInstead. I'll leave showing the main window to the caller, because the chooser has to hide itself while a drop onto Form1 leaves Form1 where it is.

Next to it I'll add openFile for a path that did not come from the chooser. It resolves the path against the working directory and cleans it. It refuses a missing path with "This file does not exist." and anything that is not a regular file, such as a dropped directory, with "This is not a file.". Otherwise it opens the file once for reading through platform::File to get its length, the same way the split or join will open it. If that fails, it reports "This file cannot be read.". Each message shows the native path, a newline and the reason, with an Information icon and the title "Dorvik", and nothing else happens. On success the directory is the file's absolute directory rather than Dir1's. I also point Dir1 at that directory, so a later Browse opens beside the file.

On the Form1 side, drops have to be enabled. Only a drag carrying exactly one local URL is accepted, and only as a copy or a link, never a move, since the file is only read. Elsewhere the Window base now takes its look from windowLook, and Form_Unload now returns bool. That means Form2's constructor and its Form_Unload override change with it, and Form_Unload returns true.

Tests should cover several cases. A nonexistent path, a directory and an unreadable file each return false and leave Text1 and Text7 untouched. A relative path ends up absolute and cleaned in Text1. A name whose last or third-from-last character is "0" switches to join mode. Text7 and Dir1's path become the file's directory. The chooser's OK path must still fill the window exactly as it did before.